Point discs only take the fast mask-based path when they are drawn on the GUI thread. Scene pictures are now to be drawn on helper threads as well, and there the discs fall back to the slow path. Drawing off the GUI thread should get the same fast path, without threads interfering with each other.

Right now model() hands out one static DiscModel that every caller shares. Its masks are worked out lazily and looked up through a std::map, maskIndex. Because nothing guards that sharing, the PointDiscs constructor enables `fast` only when the current thread is the application's thread, checked through QCoreApplication and QThread. Elsewhere the plot control now draws each window's picture on a second thread while the GUI thread draws another. Under the current code those helper threads would always take the slow fill.

I could put a mutex around the model, but every mask lookup would then pay for a lock. So I'm making the model thread_local instead. Each drawing thread builds its own masks once, with no locking. The cost is some duplicated work and memory per thread, and the helper pool keeps one thread alive indefinitely, so that thread builds its masks once and keeps them. With that done, the guiThread condition and the two includes can go. `fast` then depends only on target validity, an opaque pen, and model().usable, which is now a per-thread flag.

A test should draw discs on a worker thread and check that the pixels are identical to a GUI-thread drawing of the same discs. It should also run two threads at once to make sure they don't interfere.